The allowed-groups form has no clear path for server replies to reach it. Listed groups need to land in the view window, and that window needs the plugin context so it can send deletes for its rows. Category replies, and a refused category request, also have to get back to the form. Today the view window is created without any context. A listed group that arrives before the user opens the view has nowhere to go. The form should own these replies end to end.

Right now `OnInitDialog` builds the `CAlwGrpReqRx` receiver with no arguments, then builds the `CPluginContext` around it. The receiver therefore has no handle on the dialog that should act on what it decodes. `OnViewGroup` creates `m_viewDlg` with just the template id and no parent. The view gets no context, so any delete it wants to issue has nothing to send through.

My plan is to have the form implement a small reply interface, privately. The receiver gets that interface at construction, through a `static_cast` to the private base, which is legal inside a member. Categories go to `LoadCategories`. A refusal falls back to `SendPeerDataRequest`. Each listed record goes to the view through `AddOrMerge`. I won't scatter `Create` calls around. Instead one helper makes the view on first use, passing `m_pContext.get()`. This relies on the view gaining a `Create` overload that stores the context. That helper covers a record that arrives before the user has ever opened the view.

`OnViewGroup` changes to fit. It clears rows only when the window already exists, ensures the view exists, sends the list-all request, then shows the window. The clear must come before the send, or fresh rows would be wiped. The header has to take the interface and the new includes. `request_tags.h` moves under `core/`, so its include path changes here too.

A test should check three things. A listed reply with no view open creates the view and adds the row. Reopening the view clears old rows before new ones arrive. Repeated records merge rather than duplicate.